New mail stored during sync never gets a category or an inbox split. Every message lands as if unsorted, so the category and split views stay empty until something else reassigns them. Synced messages should be classified and split as they are stored. This must honour sender overrides and split rules.

Today MessageSync builds a Message from each new envelope, bulk-creates the records, then runs ApplyFilters. Its organisers struct carries only the filter service, so nothing ever sets category or split_id on new records. I want to add two more optional organisers, a classifier and the inbox split service, and keep the same null-means-absent convention. Without a classifier, mail starts as category 0. Without the split service there are no overrides and no rules. I will call a private Organise step before BulkCreate. That way the values go in with the insert instead of a second update pass. Organise needs the envelopes' classification headers, which the Message does not carry, so I will collect envelope pointers in parallel with new_messages.

I will load the overrides and the split rule map once per folder, not once per message. If either load fails, I log a warning and continue with empty maps, so sync itself does not fail. Empty headers skip classification. SyncService also needs setters and must pass the pointers through. Tests should cover:
- a null classifier giving category 0;
- an override changing the category;
- split rules applied to the override's category.